Settings key strings such as "appearanceMode", "preferredViewMode", "distractionFree" and "showWorkspace" are written out separately in several files, and each file repeats its own defaults. A typo or a mismatched default can drift unnoticed. Each setting should have one place that defines its key and its default.

In the appearance-mode file, a local kKey holding "appearanceMode" feeds both storedAppearanceMode and storeAppearanceMode. MainView defines the same string again and adds its own "Auto" fallback. The view-mode file and MainWindow each spell "preferredViewMode" separately. Nothing ties these copies together. Settings is gaining typed accessors such as appearanceMode() and preferredViewMode(), backed by shared key and default constants, so the callers should use those.

Here, storedAppearanceMode will parse settings.appearanceMode() and keep falling back to Auto through value_or when the raw value is unknown. I'm removing storeAppearanceMode outright rather than switching it to setAppearanceMode. It probably has no callers left, but I still need to check for them and check its header declaration. A test should cover three things: a missing value reads back as Auto, an invalid string also reads back as Auto, and a value written through setAppearanceMode reads back as the matching mode.